Our TrueType rasterizer draws each glyph outline where the 'glyf' coordinates put it and ignores the left side bearing in 'hmtx'. FreeType, and the other renderers that behave like it, move the outline so that its left edge sits at that bearing. In a sound font the two agree. When 'hhea' declares fewer long metrics than 'hmtx' actually holds, they do not, and our glyphs end up horizontally shifted compared with the other viewers. Glyphs should be placed at their 'hmtx' side bearing so our output matches.

GlyphShape builds a matrix, toThousandths, that only scales from font units to thousandths of an em, with no translation. It hands that matrix to BuildGlyph, so the outline keeps its 'glyf' x coordinates. ReadHmtx reads numberOfHMetrics_ records and keeps the advance widths, but it reads each left side bearing with S16 and throws it away. It never reads the bearing array that follows the long metrics. The cause of the mismatch is that FreeType sets the outline's left edge, XMin, to the hmtx bearing. When 'hhea' says there is one long metric but 'hmtx' is full length, FreeType reads the second glyph's bearing from the next 16-bit word. That word is the second record's advance, 600.

I'll have ReadHmtx store the long-metric bearings. After them it should read up to numGlyphs minus the long-metric count further bearings, capped by the bytes left in the table. A new LeftSideBearing(glyph) returns an optional and is empty when the table holds nothing for that glyph. The vector has to be cleared in Clear(). In GlyphShape I'll get the glyph header and set the matrix's e to scale times (bearing minus XMin). I'll only do that when the bearing exists and the glyph has points or components, so empty glyphs and glyphs without a bearing keep today's placement. Adjusting XMin inside BuildGlyph doesn't fit, because that function recurses into components, and the shift belongs only to the top-level glyph. A translation in the matrix is simpler.

The test builds a two-glyph font with 'hmtx' holding 500,0,600,0. With two long metrics, the second glyph starts at m 0 0 and its advance is 600. With one long metric, its advance falls back to 500 and its bearing reads as 600, so it starts at m 600 0. In both cases the first glyph stays at m 0 0.